When a data file fails to read, the caller learns only a result code such as rcDataError. Nothing says which line stopped the read or what it held, so an author has to hunt through the file by hand. Readers should record the failing line with its number counted from the file's first line, including the version line, and its text, so that reports can point the author straight to it.

Today Lines keeps only a running count. number() gives the 1-based index of the line that next() last returned, and that index is counted within the body text handed to it. The readers pass the body that comes after the version line, so the count is one short of the line number in the file. Lines also keeps nothing of the line itself. A reader that wants to report a failure has to carry the line and do its own offset arithmetic. I'll let the constructor take a count of lines before the text, defaulting to 0 so existing callers keep their numbering, and I'll have next() remember the view it returned. failed() then packages the number and a copy of that view's text as a value the reader can store. The copy matters because the body string may not outlive the reader.

Number 0 means no line stopped the read, so the readers must reset their stored line at the start of each read. TableFile and clsStringList pass 1 for the version line. A test should check that a bad line right after the version line reports 2, that the text is kept with a lone CR or LF intact, and that a successful read leaves the stored number at 0.